The FMF importer and exporter tests each define their own private helper that fills in a TCondition from a type, variable, operator and value. The two copies are identical, and each is just a longer way to write out the four fields of a condition. This duplicated test scaffolding should go: both test files should build their expected and input conditions directly and readably. Every test case, expected value and clause text must stay exactly as it is, so that the exporter and importer are checked just as strictly as before.

Both the FMF exporter tests and the FMF importer tests carry a file-local function named Condition in an anonymous namespace. It default-constructs a TCondition, assigns CondType, Variable, Operator and Value in that order, and returns it. The exporter tests use it when attaching conditions to a player option in the whole-project text test, and in the table of cases in ConditionClauses. The importer tests use it for the expected condition vectors and for the conditions written out in WriterFileReadsBack. The helper adds nothing beyond naming the four fields, and having two copies means any change to TCondition has to be made in both places.

I want to build each condition inline with brace initialisation, in the form TCondition{ type, variable, op, value }. I still need to confirm that TCondition is an aggregate whose members are declared in the order CondType, Variable, Operator, Value. If the declaration order differs, or the struct has a user-declared constructor, brace initialisation would either fail to compile or, worse, quietly assign values to the wrong fields. Default member initialisers do not prevent aggregate initialisation in C++14 and later, so those would be fine. I am choosing this over moving the helper into the shared test support header. A shared factory would still be a second way to spell something the language already gives us, and the exporter and importer tests only need the literal values.

I wrap each braced temporary in parentheses. Inside a gtest macro such as EXPECT_EQ, the commas in TCondition{ a, b, c, d } would otherwise split the macro arguments, because braces do not group arguments for the preprocessor. The single-element QVector passed to EXPECT_EQ in the importer test is exactly that case. Outside macros the parentheses are not strictly needed, but I keep them everywhere: one uniform spelling, and lines can move into an assertion later without breaking.

There are some edge cases to watch. The ConditionClauses table passes plain string literals, including empty strings, escaped quotes and the non-ASCII "Größe". The old helper took const QString& parameters, so those literals were already being converted to QString implicitly. Brace initialisation of QString members relies on the same conversion, so the result is the same as long as that implicit conversion is allowed in the test build. Several cases pass QString() as the variable for ctRandom, and that default-constructed value must stay a null string exactly as before. The Case struct pairs each condition with a clause string, and its braced initialiser simply nests the parenthesised TCondition.

Alongside this, the MSG and SSL import tests both contain the same Encodings loop over the UTF-8, UTF-8 with BOM and Windows-1252 fixtures. That loop is being folded into one shared templated check in the import test support, parameterised on the importer and the file extension. The support file will then need the SSLMSGText include for FileTitle. This is the same kind of cleanup, and it keeps per-importer test files free of copied scaffolding.

No test changes its meaning. The exporter must still produce the same clause text for every case, such as "CHECK_SKILL SPEECH > 40" and the CHECK_CUSTOM_CODE quoting for ctRandom, and the importer comparisons rely on TCondition's equality just as before. The evidence I need is that everything compiles and every existing FMF exporter and importer test still passes with identical expectations.